In French output, the retry-length line prints the per-number silence limit with a decimal point, e.g. "2.5 s", even though other numbers on the same line follow the language's conventions. The seconds value should be written the way the chosen language writes decimals, so the line reads consistently.

SayRetryLength takes the per-detector silence limit from ProbeSchedule::MostSilenceUs(true), turns it into seconds and formats it with %.1f inside a translated template. printf uses the decimal point of the process's current locale, not the chosen language's, so the French line keeps a dot while the total, which comes from Duration, is probably already localized. The fix is to render the seconds as text first, through SecondsText and then DecimalText with Language(), and to pass that string to a %s slot. Switching the process locale instead would be global and would affect other output.

Tr looks the template up by its exact English text, so the key and the French entry in the phrase table both have to move from %.1f to %s together. Otherwise the lookup falls back, or the format no longer matches its arguments. A test should check the English and French lines for a fractional limit, and whether a whole number keeps or drops its decimal, depending on what SecondsText does.